The analytic-signal stage spends about one multiply per nonzero tap of its long Hilbert filter for every sample. That is roughly M products, with M = 464, and it makes this stage costly. The filter is antisymmetric, so half that work should be enough. Output must still be exactly reproducible, and the comments and the block-versus-direct-sum test must describe the new summation order exactly.

Today the constructor walks j from 0 to 2M, skips the zero even taps, and stores one history offset and one coefficient per odd tap. StrictDot then accumulates them in that fixed order, one multiply each. The ideal Hilbert response 2/(pi n) under a symmetric Kaiser window gives h[-n] = -h[n]. I can therefore pair x[i-M-n] with x[i-M+n], subtract, and multiply once by h[n]. That halves the products to M/2. The alternative is to keep the single offset list and let the compiler find the symmetry, but that will not happen under a strict, order-fixed dot product. So I keep two index arrays, the far (plus) and near (minus) sides, with one coefficient per pair, and feed them to a paired strict dot.

The summation order changes, so results change in the last bits. The order must be pinned down: odd n from the largest down to 1, far pair first. With M even the start is M-1; the loop also has to handle an odd M. The history indices M-n and M+n must stay inside the 2M-sample past. The test should rebuild the direct sum in exactly that order, with zeros before the input starts, and demand bit equality for im. It should still check that re is x delayed by M.